Every basic generator in the rng library hand-writes its four exported C entry points: stream init, 32-bit integer output, and double and float uniform output on [a, b). The wrappers are almost identical from one generator to the next. They differ only in the symbol name, the scale constant and small details of the conversion, so each new generator copies them again and fixes to conversion or null checks have to be repeated everywhere. The MCG31M1 file should give only its recurrence and its output scaling, and get its exported entry points from a shared definition. Its outputs and status codes must stay exactly as they are today.

Right now this file defines the Mcg31 step, aliases mcg::Engine<Mcg31> as E, and keeps two constants. kScaleD is 1/(2^31 − 1), and a static_assert pins its bit pattern to 0x3E00000000200000. kScaleS is 2^-31. Four extern "C" functions follow. __tarrBRngMCG31M1InitStream forwards to E::init. The integer entry narrows each 64-bit lane with _mm512_cvtepi64_epi32. The double entry computes fmadd((b − a)·kScaleD, cvtepi64_pd(v), a). The float entry does the same on 256-bit float vectors with kScaleS. None of this is specific to MCG31: the MRG, WH and shift-register files all carried the same run/emit lambdas, their own scale constants and their own "if (!s)" checks.

The other generators are moving toward one pattern. Each exposes a produce step that emits typed blocks (brng::Lanes64, brng::Words32<false>, or a custom Block with store and doubles), and a shared adaptor turns those blocks into the exported functions. I want MCG31 to follow that pattern too. Instead of E and loose constants, I define a small record type that derives from mcg::Engine<Mcg31> and carries a brng::Scale: the double factor 1.0/2147483647.0, the float factor 0x1p-31f, brng::Single::kFloat, and a final flag set to false. Then one ZORP_BRNG_ENTRIES(MCG31M1, Mcg31Record) line produces the four symbols. I keep the static_assert, now checking kScale.d, so the double constant can't drift. The direct include of zorp/export.h goes, since the macro side should bring it in. I still need to check that mcg_engine.h reaches the adaptor header.

Before I count on this, two things need checking. First, that mcg::Engine satisfies whatever the adaptor expects for init and produce, or that it gets adapted elsewhere. Second, that the adaptor's float path with Single::kFloat still converts the 64-bit lanes straight to float and scales by 2^-31, with a and b applied the same way as the fmadd does now. If the rounding order changes, the float outputs change.

Tests should pin the integer sequence to the scalar recurrence, and double and float outputs bit for bit against the current formulas. They should cover tail counts 1 to 7 to exercise the masked stores, n ≤ 0, and a null stream.